Today the design dialog edits the month settings in place, and its saved copy is used only to undo a cancel. Design mode instead has to work on a copy of each monitor's month colours, style, font, opacity, contrast and notes. The design windows should preview these unsaved values at once. The stored settings, and so the wallpaper, should stay untouched until design mode closes, and then the edits are kept.

Right now TXFotoDesignIniObject keeps m_saved, a list of clones of the six month objects, and MonthObjects() returns them in a fixed order. Backup fills m_saved and Restore copies it back into the stored objects, so it only serves as a cancel snapshot. I want to flip its role: the design windows edit the copy, and Restore writes it back when design mode ends. To do that, callers need typed access to each copy. I'm adding a private Working template that casts m_saved[index] to the requested type and falls back to the stored object when there is no copy or the type doesn't match. Six public accessors wrap it, and their indices 0 to 5 have to line up with the order MonthObjects() uses. That ordering needs a check. I'm also adding HasWorkingCopy and DropWorkingCopy so the engine can tell whether a copy exists and clear it after Restore.

For previews, AssignWorkingTo assigns the whole design to the target and then overlays the working month objects. That way the layout ID and the other fields come from the live object and only the month parts come from the copy. The engine composes design pages through this. A test should check three things: an edit to WorkingMonthAlpha leaves the stored MonthAlpha alone, a page built with AssignWorkingTo carries the edit and the new LayoutID, and after the design mode ends the stored value holds the edit and the copy is gone.